The test synthesizer we use in place of real hardware covers too little of the instrument. An edit-buffer dump sent to it gets no answer. It ignores a request to write the edit buffer into a program, ignores program changes, and does not answer a device inquiry. It cannot act as if memory protect were on. It also hears every output port and answers on every input, so no test can cable one synth to one port. Tests of writing programs, detection and multi-port setups need all of this. Existing tests must keep working unchanged.

Today the synth parses only SysEx. In `Take`, an F0 starts a message. Any other status byte inside a message drops it, F7 hands it to `TakeMessage`, and everything outside a message is thrown away. So a `Cn pp` program change never reaches it. For an edit buffer sent as function 0x40, the header says "no answer". A programs dump (0x4C) gets 23, or 24 when it does not hold 128 programs. Function 0x11, the write request, and the universal inquiry `F0 7E nn 06 01 F7` are not covered at all. The constructor attaches through `m_out.SetListener`, and replies go through `m_in.Deliver`, which, as far as I can see, queues the piece on every input whose port is still listed.

I split the new work by message kind. `TakeInquiry` answers when nn is the synth's channel or 7F, with the identity reply the header spells out. `TakeProgramWrite` copies the edit buffer into program pp and answers 21. It answers 22 when pp is over 127 or the message has another length. The 0x40 dump now answers 23, and 24 with nothing changed unless the message is exactly 297 bytes. `TakeParameterChange` handles parameter changes. The header spells out only its memory-protect answer, so I still need to check which function byte and which normal answer to give it. These answers are all six-byte messages differing only in the function byte, so a `ShortReply(function)` helper builds them. A new `Nak` behaviour models memory protect. Every dump and parameter change gets 24, a write request gets 22, and nothing changes. Dump requests and inquiries are still answered, because the real instrument still answers those.

Channel messages need a real parser, not a special case for Cn. I keep `m_status` for running status and `m_channelData` for the data bytes collected so far. A status byte below F0 becomes the running status. F0 and the other system bytes except F7 clear it; an F0 clears it when a SysEx starts. F7 now ends a message only if one is open. Program change and channel pressure take one data byte; other channel messages take two. `TakeChannelMessage` makes the edit buffer a copy of program pp when it sees a Cn on the synth's channel, with no answer. The log can name the slot in the A01–H16 form.

For cabling, I add an optional `address` argument to the constructor. An empty address keeps the current wiring, so no existing test changes. Given an address, the synth registers a new per-port listener on the out service, keyed by address, instead of the global listener. The out service calls that listener from `LongMsg` for the matching `client:0` address, after the global one. The in service gains `DeliverTo(address, ...)`, which skips any input on another address. A private `Deliver` in the synth picks between the two, and MIDI thru goes through it too, so echoed bytes stay on the synth's own port. The destructor must clear whichever listener it set. I keep one global listener slot rather than a list, because two synths on two ports is exactly the case the keyed map handles.

Tests should pin down several things. A write to program 128 gets 22 and a write to program 127 gets 21. A 296-byte edit dump gets 24 and leaves the edit buffer unchanged. `Nak` changes no memory yet still answers a dump request. A running-status program change (Cn pp qq) acts twice. An inquiry on another channel gets no answer, while 7F does. With two synths on two addresses, each hears only its own port and answers only on its own input.